Today, loading an XML configuration from a file either succeeds or ends the program. A missing file hits a fatal check, and a text that cannot be loaded hits a fatal assertion. Something that wants to check a game's configuration and report problems cannot use it. Elements other than the "string", "double", "int" and "bool" groups are skipped without a trace, so a key placed in the wrong element cannot be found at all. I want a non-fatal way to read a configuration file that reports the problem to the caller. I also want every entry under the root kept in document order, whether its group stores it or not.

The file constructor of XMLSimple opens the file through FileManager::openForReading and reads at most the limit of text. If the file is missing, it stops with CHECK_MSG. Otherwise it calls readText and turns any ConfigProblem into assertFailed. readText already has a non-fatal form that returns false with the problem filled in. The file path has none, because the open failure is reported fatally before readText runs. readGroup loops over groupNames and stores entries only when the element's name matches one of them. Any other element falls through, and its children are never looked at.

For the file path I add a readFile that mirrors readText. It returns false with problem set to condition "false" and the same "file missing (name: reason)" message the check used to give. Otherwise it closes the file and returns whatever readText returns. The constructor then becomes a thin wrapper that calls readFile and raises assertFailed with the problem's condition and message. It keeps its fatal behaviour, and only the place the error is detected moves.

For readGroup I keep the group-name test but stop making it the gate for the whole loop. I compute the element name once as a std::string and decide with std::find whether it is a stored group. I then walk every entry of every element and push each one, with group, key and text, into a new public entries vector. storeEntry runs only for stored groups, and a storeEntry failure still returns false at once. This means entries can end up partial when a bad bool aborts the read, which fits the existing note that the tables may be incomplete on failure. I considered a separate pass over the document just for listing, but that would duplicate the isEntry/appendText walk. storeEntry now takes the group name as a std::string instead of the const char* from the table, so its signature probably needs a look. The header also needs <vector> and the new ConfigEntry struct, and this file needs <algorithm>.

Tests should pin down several things. readFile on a missing path returns false with the file-missing message and does not abort. Entries under an unknown element appear in entries but not in the maps. Entries keep document order across groups. Lenient text such as "1,5" under "double" is kept verbatim in entries.